When a set-up file has a line such as an end keyword with white space like vertical tabs at its ends, the reader does not treat it as that keyword. A heading line kept as text is trimmed, though, so after writing it reads back as a different kind of line. Read and write should agree: a line should count as a keyword by its trimmed form.

Today KDSSetupLine::Read takes the keyword from line.GetFirstWord() on the raw line, and the value from line.GetRemainder().Trimmed(). GetFirstWord probably does not treat characters like a vertical tab as separators, so "\vENDHEADING\v" gives a keyword that is not ENDHEADING and the block is not closed there. Heading text is stored trimmed, though. Once written, the same line is a plain ENDHEADING and closes the block on the next read. The file changes meaning across one save.

The fix is to trim the line once and take both the keyword and the remainder from the trimmed copy. The raw line stays in line, because callers still rely on having it as read. Changing GetFirstWord itself would affect every other caller, so I keep the change local to Read. The value still gets its own Trimmed(), since the remainder after the word may start with a blank. The header comment on KDSSetupLine needs to say the keyword now comes from the trimmed line. The ReaderOutcomes table gets a case with an end line between vertical tabs, followed by a second heading block. It pins down that the reader treats that line as the end of the first block and checks what the reader gives back for the following block.